When an audition measures a file, the main window stores the waveform analysis and the list's loudness figures in the tag cache as two separate writes. Nothing ties them to one observed state of the file, so the two entries could describe different versions of it. Both should record the same file stamp, and the analysis kind should have one shared name rather than a loose "analysis" string.

Today the store callback passed to the analysis loader receives the analysis as encoded bytes. It writes them under the literal kind "analysis". It then decodes those same bytes again just to derive the loudness figures, and writes them under TLoudnessColumns::CacheKind. Neither write carries an explicit stamp, so each PutAnalysisOfPath call probably stats the file on its own. A change between the two calls would leave the entries disagreeing, and the decode step is wasted work on data we just built. I want the callback to receive the TAudioAnalysis itself. It should take one stamp with TTagCache::StampOf, pass that same stamp to both puts, and encode once. The decode failure branch then disappears. The kind becomes TAudioAnalysis::CacheKind, and the read lambda uses it too, so readers and writers cannot drift apart.

This changes the loader's store signature, so the loader and every caller of SetCache need a look. The benchmark passes nullptr for the store, so it only needs the kind name, and it keeps the unstamped put. The tests should check that after an audition both kinds are cached under one stamp, and that a file changed afterwards shows no stale loudness.